Saving a song as a format-1 MIDI file gives no port event to a channel track whose port the document does not know. Every channel chunk should instead begin with a port meta event, using the value FF to mean "unknown" when the port is not known. Files then always say which port a track uses, and still read back to the same song. Separately, placing note-offs on save is far too slow for songs with many long, overlapping notes. It needs to scale to tens of thousands of notes that all sound together, while keeping today's ordering of offs exactly.

Today `CDataManager::ExpandEvents` ends by making note-offs. For each note it builds an off at the note's time plus its length, with a negative length clamped to zero. It uses an `unordered_set` of offs it has already made, probably so that each new off goes before anything else at its time but after the offs made earlier. Finding that spot probably means walking forward through the list from the note every time. With 20,000 notes that overlap, each walk crosses all the later note-ons and the offs already placed. That cost grows with the square of the note count, and it is what makes large songs crawl.

The list is already in time order, so I can place every off in one pass. I'll pull this out into `CDataManager::AddNoteOffs`, which keeps a min-heap of pending offs keyed by (time, order), where order counts notes as they are met. At each event I first insert, just before it, every pending off whose time is at or before that event's time. Only then, if the event is a note, do I push its own off. That gives each property I need. An off lands before the first non-off event at or after its time, so a key is released before it is struck again. An off never comes before its own note, because it is pushed only after that note is passed. Offs that share a tick come out in the order their notes began, which is how a reader pairs them again. After the walk I flush everything left, using `SONG_TIME_ABSENT` as the bound. I still need to confirm that this sentinel is at least as large as any time `AddSongTime` can return.

I considered sorting all the offs and merging them in afterwards. The heap does the same job inside the single walk and never holds more than the offs still sounding. The work-file writer in ArticSmf should get the same one-walk shape. Its rule for offs on one tick is the opposite, though: later note first. So its comparator has to break ties the other way, and its test for same-tick offs pins that. Its existing rule stays as it is: a note without a gate still gets an off at its own tick.

For the port change, the format-1 writer will emit the port meta event, 0x43 0x00 0x01 followed by the port byte, at the head of every channel chunk. When the track's port is unknown the byte is FF. The conductor chunk gets no port, and an empty track still gets no chunk. The round-trip test requires the reader to treat FF as "no known port". I need to check that the reader really does, or the song will read back with a port it never had.

Several tests in this file expect no port event, and each needs `kUnknownPort` in front of its channel chunk. Those are the hand-worked byte-for-byte round trip, the chunk-per-track test, the test that always starts with the conductor, and the known/unknown port test, which I'll rename to match the new behaviour.

Two new tests pin the ordering and the scaling. The first has long notes that end in a different order from the one they began in. The off ending at 210 must come first. At 300 the offs for 3C and 40 must follow in start order, then the new 3C note-on, then its off. The second loads 20,000 notes that all sound together, with no running status. It saves the song and expects the same bytes back, then reloads that body and expects an identical description. That proves every off follows the last on, in note order.